When a file on an sshfs mount is rewritten on the server while a sync is copying it, and the new version has the same size, the copy can come out as a mix of old and new bytes. sshfs caches a file's status for about 20 seconds, so the size and time checks never notice. Later comparisons then treat the torn file as identical. A copy should always hold one version the source really had as a whole. If no stable version can be read, the sync should report that the source kept changing and leave nothing behind.

Today copyData reads the source, fstats it again, and accepts the copy when sameContentState matches and moreBeyond finds nothing past the end. That check only works if the status is fresh. On sshfs, and on SMB shares too, the status can be a cached copy, so a same-size rewrite on the server looks like no change. The partly mixed result is then renamed into place. So the status check needs backing by the content itself wherever the status can't be trusted. I'll add AttributesMayBeStale(fd), which is true for the Sshfs family and a new Smb family. The fuse detection learns to name smb or cifs sources for this. Where it is true, ReadsAsCopied reads the source again and compares it with what was written to the temporary. For that the temporary must be opened O_RDWR, not O_WRONLY. I'd rather not reread everywhere, because doubling the reads on local disks gains nothing: their statuses are current.

For the edge cases: a mismatch falls back into the existing retry loop, and after kCopyAttempts it abandons with kSourceKeptChanging. A read error during the recheck is a real I/O failure, not a change, so when errno is set it abandons as "cannot read the source".

The test needs a real sshfs with the 20-second cache. So I'll add an SshShare helper that starts a private sshd on a free loopback port with its own keys, mounts the folder as root, and skips when root, sshd or sshfs is missing. It writes 64 MiB and waits until the copy is under way. Then it pauses the sync with SIGSTOP, rewrites the file on the server with the same size and other bytes, and resumes it with SIGCONT. There are two acceptable outcomes. Either the sync reports kSourceKeptChanging and the destination has no file, or the destination matches the server's current content. In both cases no hidden temporaries may remain.